The WAV reader and writer classes name their private data members exactly like ordinary locals and parameters (file, fmt, name, frames, raw, and so on). Inside the methods it is hard to see which names are object state and which are temporaries. The wanted outcome is to bring these members in line with a trailing-underscore convention so member state is obvious at a glance, without changing behaviour.

Today WavReader keeps its state in plain-named members: file, name, fmt, dataOffset, framesDone and raw. WavWriter has the same pattern with file, finalPath, tempPath, fmt, frames, headerBytes and raw. In parse and open these sit next to locals such as fileSize, header, chunk, pos and frameBytes. In the writer's write method, frames and frameBytes look alike but mean different things, one being the running count and the other a per-call local. I am adding a trailing underscore to every data member of both classes. The public accessors keep their names, because isOpen, format, framesLeft, framesWritten and temporaryPath are what callers use. A prefix like m_ would also work, but the trailing underscore is shorter and leaves the rest of the identifier unchanged.

The rename has to reach every method body in both implementation files: open, close, parse, write, commit, and probably abandon and the read path too. Any use I miss fails to compile, so the compiler catches gaps. I do need to check that no local or parameter is named the same as a new member. Behaviour must not change, so the existing reader and writer round-trip tests should pass as they are, with no new tests needed.